The date fuzz target's source has drifted from the project's formatting style. One include sits out of alphabetical order, the patternError check line runs past the column limit, and the pattern list in the Dates target wraps in an odd place. I'd like the file brought back in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The file includes FuzzChecks.h, FuzzTarget.h, then the foundation headers, with core/util/TimeFormatHelper.h wedged after foundation/Log.h. Sorted include ordering puts "core/..." ahead of "foundation/...", so it belongs right after FuzzTarget.h. Inside checkDate, the fuzz::check call on a pattern error packs the condition and the message "a wrong pattern reads and writes nothing" onto one line that is too long. I'll break it after the condition and align the message under the first argument. In the Dates target, the initializer list of patterns breaks after "MMM d, yyyy". Packing it the way the formatter wants moves that pattern down to the second line with "d MMM", "M月d日" and "HH:mm".

All of this is whitespace and ordering only. The string contents, the order of the patterns, and the logic stay the same. Moving the include is harmless as long as TimeFormatHelper.h doesn't rely on the foundation headers being included first. That's worth a quick look, but a header should be self-contained anyway. No new test is needed. I just need the fuzz target to still build and run the same seven patterns against cut[1].